When files are listed, their sizes are measured on background threads. The window learns of new results through an event handle that is signalled per file. It asks "all measured?" from a counter that the workers bump. That check can say yes while the last results still sit unread in the queue, so a caller that stops on it may lose sizes or end its busy state too early. "Done" should mean every result has reached the window thread.

Today each measuring piece pushes its result under the lock, then increments the atomic measured counter and calls SetEvent on an auto-reset event that Shared owns. AllMeasured compares measured with paths.size(). That counts results produced, not results consumed. Between the last worker's increment and the window's next TakeResults, AllMeasured is already true while results still holds entries. The event also ties Shared to a kernel handle, which brings the hand-written constructor, the destructor and the deleted copy. The window side probably moves to a timer tick, so the handle no longer earns its place.

I will drop the event, ResultsReady and the measured counter. TakeResults will add the number it swaps out to a plain size_t taken, and Done will compare taken with paths.size(). Both are called only from the window thread, so taken needs no atomic. It is written inside the locked section anyway. Done now becomes true only after the final result has been handed out. An empty path list is done at once, as before. The workers shrink to just the locked push. Callers that waited on ResultsReady or asked AllMeasured need updating, probably to poll TakeResults and Done on the page's tick. A test should list several files, wait while the window is busy, and check that every file shows its width*height. It should also check that Done is false while any result remains untaken.